When the tester shrinks the issue reporter's window below what a page needs, the page never settles. Windows keep moving or resizing from frame to frame even when nothing happens, so the program cannot stop redrawing. Every page should come to rest at any window size.

Right now place_next_window passes the computed size to ImGui::SetNextWindowSize unchanged, with ImGuiCond_Always. When the host window is smaller than the page, the layout math probably produces a zero or negative length along some axis. ImGui treats a zero length as "fit this axis to content", so that window auto-sizes. In a space too small for the page, that fitted size feeds back into the layout of the next frame, and the picture keeps shifting. I could clamp in each caller that computes a size, but every page goes through this one helper, so I will floor each axis at 1.0F here with std::max. That keeps the length non-zero, and ImGui never switches to auto-fit. A window one pixel wide is invisible anyway, and it is already past the edge.

The test walks the edit-image, create-issue, sending and issue-created pages at sizes of 300x200, 200x100 and 60x40. It runs a few frames to settle, then checks that no active window's name, position or size changes on the next frame. This is the "comes to rest" property that lets the program stop drawing.